In QuickEntry, the step that fetches the reference database, calling the supplied getter if there is one and otherwise getting nothing, is written out twice: once in readSearch and once in readSpeciesOrder. It should be done in one place, so that a change to how the database is reached cannot leave the two readers out of step.

Both readSearch and readSpeciesOrder start by computing the database pointer the same way: if m_database is set they call it, otherwise they use nullptr. Each then returns early when that pointer is null, together with its own staleness flag (stale, or m_orderStale plus m_news). The duplication is small, but it is the sort of line that gets copied into any future reader. If one copy is ever changed, for example to cache the result or to check more, the two readers would quietly disagree about whether a database exists.

I'll add a private const inline accessor in the header that returns m_database() when the getter is set and nullptr otherwise, and have both readers call it. Each reader keeps its own early-return checks exactly as they are, so behaviour does not change. The null-getter case still yields nullptr, and the readers still bail out on it. Existing tests around reading searches and species order should cover this. No new test seems needed beyond confirming that an absent getter still leaves both readers returning without work.